Every window operation in the window dispatcher spells out its own lambda that forwards one platform call to the main thread. That is repetitive and easy to get wrong. Each plain query or command should be a one-line forward to the matching window-system operation, matching how the web view dispatcher is being reworked.

Today the window dispatcher has two private helpers. One is query<T>(Read), which waits on the main thread for an answer. The other is command(Apply), which sends and does not wait. Each public operation hands them a hand-written lambda that calls one Platform method. Platform now exposes facets, and WindowSystem is the one for windows. So a plain operation can simply be named by its member pointer, and the forwarding can go through call_facet. I'm turning query and command into templates on auto Member plus the arguments, the same shape as WebviewDispatcher. The answer type is deduced from call_facet's return. Commands discard their result.

Some queries read more than the platform, and those keep a lambda-based helper, which I'm renaming to query_with. Unlike the web view side, I don't think any window command needs a command_with. That still needs a check against each operation's body. Arguments are taken by value and moved into the pack capture. Tests should show each operation still reaches the right WindowSystem member with the right window id, and that queries still return errors like before.